The soak walker still refers to several forms and modules by their old, cryptic names: the message box, the add-window prompt, and the hotkey module spelled "HotKeys". Those names have been replaced across the project with descriptive ones, and hotkey naming now uses consistent capitalisation. The rest of the code and tests already use the new names, so the soak harness no longer lines up with them. It needs to follow the renaming with no change in behaviour. The randomised walk must still press the same hotkeys and answer the same dialogs the same way, so soak runs stay comparable.

The soak walker's Walk class drives the program through a fake window system. PressHotkey chooses a hotkey slot from the step value. Usually the id is one beyond the desktop grid at most. When a % 23 == 0 it uses the hide hotkey id, and when a % 29 == 0 the panic id. It parses the stored modifier and key indices, range-checks them against the modifier and key counts, and presses the matching flags and codes. AnswerModal identifies the modal form by dynamic_cast and answers the message box, the options dialog or the add-window prompt. All of this goes through the old identifiers: the HotKeys namespace in settings/HotKeys.h, frmMsgBox, and frmAddWindow.

The cause is the project-wide renaming. The options form and the tests now include settings/Hotkeys.h, interaction/MessageDialog.h and interaction/AddWindowPrompt.h, and they use Hotkeys::, MessageDialog and AddWindowPrompt. If the soak file keeps the old names it stops compiling once the old headers are gone. On a case-sensitive filesystem, "HotKeys.h" and "Hotkeys.h" are different files, so the include has to change as well as the qualifier. I could add alias headers or typedefs so the old names keep working, but that would leave two spellings in circulation. The rest of the code has moved over completely, so I update the references directly.

The logic has to stay exactly as it is. The modulo choices, the bounds checks (*m < 0, *m >= kModifierCount, and the same for keys), the "Remove Window" caption check, the advance of (s.c >> 8) % 500, and the chkIgnore choice from s.a & 2 all stay unchanged. The dynamic_cast chain has to keep its order, so that a MessageDialog is still tested first. The members the walker touches (lblTitle, chkIgnore) keep their names in the tests, so nothing past the type names should need to change. I still need to check any other soak sources that mention frmMsgBox, frmAddWindow or HotKeys.

For verification, the main thing is that the soak target builds against the renamed headers. A fixed-seed soak run should produce the same sequence of notes ("hotkey N", "add-window prompt: ...") as it did before the rename, which would show that the walk's behaviour has not shifted.